The test for exclusions across worker counts only builds one subfolder under the scanned root. With every counted subfolder in a single piece, it cannot show that exclusions behave the same when the tree splits into several pieces, possibly handled by different threads. The test should add a second sibling subfolder holding an excluded folder, an excluded file and a kept file. It should then check that each sibling gets its own correct total, and that the left-out count and the listed files add up across both.

Today excludedAlikeOnAnyWorkers builds S with one subfolder S/a, plus an excluded S/skip and a couple of files at the top. The filter is "*.o; skip". For recursive and non-recursive scans with 0, 1 and 2 workers, it expects a single folder line for S/a with 6 bytes, ownBytes of 2, passedOver of 4, no problems, and two file lines (y and w) when recursive. With only one subfolder, the scan probably has just one piece to hand out. So the split path never has to merge left-out counts or folder lines from separate pieces, and the comment's promise about split trees is barely exercised.

I want a second sibling, S/d, built like S/a in miniature. It holds a skip folder, an excluded v.o of 8 bytes, and a kept u of 4 bytes. The expectations follow from that. There are now two folder lines in order: S/a with 6 and S/d with 4. passedOver rises by two, to 6, for d/skip and d/v.o. Recursive scans list three files: y, w and u. The excluded bytes (8 from v.o) must not leak into S/d's total. Using a sibling rather than a deeper nest is the point, because siblings are what get spread over workers.

One detail is the column width in folderLine. Both lines share a width. Since "S/a" and "S/d" have the same length, I compute it once from t.at("S/a").size() + 1 and reuse it. That keeps the expected list readable, but it would need revisiting if names of different lengths were ever added. The kept-rows part of the loop that follows probably needs its expectations checked against the new sibling as well.